Two main-window test suites each build their own serial device on COM7 (RTU, 9600 baud) with the same copied code: the field-data import simulation test and the relays test. Keeping the copies in step is error-prone. The tests should share one definition of "a serial device in the list", so a change to it is made in one place.

Today addDevice in TestFieldDataImportSim and the static addSerialDevice in TestMainExeRelays do the same steps. They register an empty DeviceProfile named after the device with AppContext, fill a DeviceBaseInfo with protocol "RTU", comPort "COM7", baudRate "9600" and the given address, and QVERIFY that SurveilanceInfoMgr::addDevice accepts it. I want this in the shared header of main-window test helpers, which already holds pollSchedulerOf and deviceLinksIdle and needs an include of surveilanceinfomgr.h. Because QVERIFY returns from the enclosing void function, a free inline helper can't use it sensibly. So the helper returns a bool (whether addDevice gave a non-null result), and callers wrap it in QVERIFY. That keeps the failure reported at the call site.

The import simulation test includes the helper header and keeps its connectDevice and StopPollTimer steps. In the relays test, each addSerialDevice call becomes a QVERIFY of the helper, and addCardDevice stays as it is. The test behaviour should not change: the same devices, addresses and settings get listed.